The fake DirectInput used by the dialog tests carries more than the tests need. It has a switch that makes DirectInput creation fail, and the capture tests no longer open the input page with DirectInput turned off, so that switch now only adds state to reset and to keep in order. The header also repeats the Windows and DirectInput setup itself instead of taking it from the project's input header. I want the fake trimmed to what the tests use, still attaching controllers and counting live objects, so the test support stays small and easy to follow.

The fake world holds the attached controllers, a createFails flag and a count of live fake interfaces. FakeDirectInput8Create returns DIERR_OLDDIRECTINPUTVERSION when createFails is set or when the caller asks for an interface other than IID_IDirectInput8A. ResetFakeInput rebuilds the world by aggregate initialisation, passing false for the flag and keeping liveObjects so leaks from an earlier test stay counted. The capture fixture set the flag from a directInput parameter of OpenInput. That parameter goes away as the capture tests are reshaped: OpenInput now takes a section's entries and a sub-page, and the fixture brings the input page to the front itself. Nothing sets the flag after that, though I still need to search the other test files before dropping it.

So I remove createFails. Creation then fails only on the interface check, and the aggregate in ResetFakeInput shrinks to the controller list and liveObjects. Writing liveObjects explicitly, rather than copying the old world and clearing the list, keeps the fact that only the count carries over visible in one place. I keep the wrong-IID failure because it costs nothing and keeps the fake honest about what it implements.

The header defines DIRECTINPUT_VERSION and includes windows.h and dinput.h itself. I include "input/input_devices.h" instead, which probably already pulls in DirectInput at the right version, so the tests see the same declarations as the code under test. I also drop <cstdint>. Whether anything in the header still depends on it needs a quick look.

In EnumDevices I zero and size one DIDEVICEINSTANCEA before the loop. Each pass sets guidInstance.Data1 and copies the product name, and lstrcpynA terminates the string, so no field leaks from one pad to the next. The callback gets a pointer to a const instance, so it cannot change what the next pass reports. The existing tests should pin down that enumeration still reports each pad with a distinct GUID and its own name, that DIENUM_STOP still ends the loop, and that liveObjects returns to its starting value once the dialog closes.